Printing a copy through a CUPS queue has two problems. When the page size does not match the queue's default paper, CUPS's default scaling shrinks or centres the page, so the copy does not come out where and as large as it was drawn. The printer code also calls libcups directly, so a machine without the library probably cannot use it at all. The copy should print on paper matching the page, unscaled. A missing libcups should give a plain failure telling the user to install libcups2, and nothing should print.

Right now `CupsDestination` calls libcups directly. `open()` calls httpConnect2, cupsGetNamedDest and cupsCopyDestInfo, and the destructor frees through cupsFreeDestInfo, cupsFreeDests and httpClose. `submitPdf` builds a single option, the copy count, creates the job, streams the PDF in `kChunk` pieces and cancels the job if anything goes wrong partway. It sends nothing about paper or scaling, so the queue falls back to its own defaults. With "auto" scaling, a page that does not match the queue's paper gets shrunk, and one that is not scaled gets centred. That explains why copies come out smaller or shifted.

To fix the paper, I want the job to name the page's own media and turn scaling off. I'll add `media(const QSizeF &points)`, which converts points to hundredths of a millimetre (points × 2540 / 72, rounded) and asks cupsGetDestMediaBySize for the queue's own keyword with CUPS_MEDIA_FLAGS_DEFAULT. Using the queue's name rather than a generic PWG name lets its filters and the printer pick the actual sheet they know. When the queue has no match, I fall back to a custom keyword, "custom_copy_" followed by width x length in millimetres with two decimals and "mm". `submitPdf` then takes that media and adds CUPS_MEDIA, "print-scaling" = "none", and "fit-to-page" = "false" for older filters that only read the latter. The copy count still goes once, with the one document.

I'm keeping the lookup separate from submission instead of computing the media inside `submitPdf`. Callers know the page size before they render, and the header can state plainly that `media` needs `open()`. The signature change means every caller of `submitPdf` has to pass media now, so those call sites still need a look.

For the library, every call goes through a `CupsApi` table obtained in `open()` from `CupsApi::get()`. When that returns null, `open()` fails at once with a message saying libcups is missing, nothing was printed, and libcups2 should be installed. That's better than a hard link dependency, because a missing library becomes an ordinary `Outcome` the UI already knows how to show. The header gains a `const CupsApi *m_api` plus forward declarations for `CupsApi` and `QSizeF`. The implementation includes `CupsApi.h` instead of `cups/cups.h`, though the IPP and CUPS constants it still uses presumably come through that header.

Some edge cases need care. The destructor can return early when `m_api` is null, which happens when `open()` was never called or the library did not load, since no handles exist then. `failLastError` and the streaming error paths have to read the last error through the table too, and that only happens after `open()` has set `m_api`. Rounding in the size conversion matters for matching standard sizes. An A4 page in points should land on the queue's A4 keyword rather than a custom one. The custom fallback's decimal formatting should be stable across locales, which QByteArray::number gives.

Tests against the private scheduler should check that the job records the expected media. The test server's `Job` now carries a `media` field, presumably for exactly this. A page size the queue does not list should produce the custom keyword, and a multi-copy job should still be one document with the right copies value. The "not accepting jobs" and paused-queue paths should behave as before. If the loader can be made to fail in a test, the missing-library message should also be checked.